When a window action in the main form fails, the program writes the cause to standard error and the run log, shows an error box and exits. It does this with its own copy of the start-up failure path, and that copy leaves a window's copying of boxes into its own log in place. A fatal action error should end the program exactly as a start-up failure does, with the box as its last word.

Right now FallaArranque does four things: it prints the cause to stderr, writes an ERROR line to the run log, clears the message register with ui::EstableceRegistroMensajes(nullptr), and then shows the fixed start-up text in a critical box before ui::TerminaPrograma. The catch block in FrmPrincipal::Accion repeats most of that by hand, with a different log prefix ("ERROR: ") and the bare cause as the box text. It never clears the register, so a window could still take a copy of that final box into its own log. The two copies will also keep drifting apart.

I'll move the shared sequence into one [[noreturn]] function. It takes the cause, the log prefix, the box text and the exit status. FallaArranque becomes a call to it with its prefix and TextoFallaArranque(causa), and Accion calls it with "ERROR: " and the cause. A single function is better than having Accion call FallaArranque, because the start-up wording would be wrong for an action that fails. The header needs the declaration. The tests should check three things with real boxes: exactly one critical box carrying the cause, that the box does not contain the password, and that stderr and the log line still hold the cause.